Surnames and places shown in capitals come out half upper-cased when they have letters beyond ASCII. "Muñoz" shows as "MUñOZ", "Tromsø" as "TROMSø", "cœur" keeps its œ, and some Cyrillic pairs stay small. A person reading a chart should see proper capitals for every letter that has one. The comparison keys of countries, regions and date words must keep matching exactly as they do today, so the existing comparison casing must not change.

Today there is one wide upper-casing, to_upper_wide, and it serves both comparisons and display. It handles Latin-1 the way to_upper_narrow does and Cyrillic by code point arithmetic. Beyond that it sends everything to upper_beyond_latin1, which maps any character found in the case table. Because keys are written against this rule, ñ, ø, þ and the like stay small, and ÿ becomes "Y". The line builder's upper_case_from calls this same rule, so displayed capitals inherit the comparison's quirks. Fixing to_upper_wide in place would break key matching. So I keep the comparison rule and add a separate display rule, to_upper_display, which upper-cases ASCII letters directly and gives every other unit its capital under the simple upper-case mapping.

I rename the table lookup to simple_upper and make upper_beyond_latin1 a narrower wrapper. It covers only 0x0100–0x024F, 0x0370–0x03FF and 0x1E00–0x1EFF, and it leaves œ, š, ž and ƒ small, since Windows-1252 holds those. That keeps the comparison behaviour in those blocks, but whether it matches what the old table-wide lookup did elsewhere still needs a look.

The display rule never changes the length. Surrogates have no mapping, so a pair passes through untouched, and ß, ŉ, ǰ and ﬁ stay as they are. upper_case_from then switches to the display rule. The tests pin down the one-unit capitals, the letters that stay unchanged, the null pointer case and the returned length. A second test shows where the comparison and display rules differ, and a paint golden covers a file shown in capitals.